The storage benchmark prints its own hand-built JSON lines. It uses different field names from the other benchmarks, which now share one output format: a readable table by default and JSON only on request. Apart from the walk, its steps carry no target, so nothing tells a reader whether a figure is acceptable. I want the storage steps to print like the rest. Each step should state its target where it has one: opening within 1.05× SQLite's ordered read, the walk within 2×, and the label query within 1.3×. Each line should then say whether that target is met.

Right now `StorageBench::report` builds a JSON object by hand. It writes `step`, `rows` and `ms`. When there is a reference time it adds `sqlite_ms` and a two-decimal `ratio`. Then it appends whatever raw string the caller passes as `extra` and prints the line. Each call site formats its extras as a leading-comma JSON fragment. Only `walk_all` declares a goal, and it does so by putting `"target_ratio":2` into that fragment. The other benchmarks now go through the shared `BenchSupport::Figure` and `printFigure`. Those print an aligned human line by default, switch to JSON with `--json`, and work out `met` from a ratio target or an ms limit. This benchmark is the odd one out.

I'll make `report` a thin adapter. It takes the step name, ms, reference ms, a ratio target, and the extras as name/value pairs. It builds a `Figure` with no ms limit, puts `rows` first in `extra`, appends the caller's pairs, and hands the result to `printFigure`. I'd rather keep `report` than have every call site build a `Figure`. That way each site only adds its target and stops formatting JSON itself. I'll pass targets as an explicit argument. The other option, hiding them in extras as `target_ratio` does now, means `printFigure` could never judge them.

For the targets I'll use the numbers the other benchmark already states. `open_ordered` gets 1.05, matching the window-opening comparison there, which carries a comment saying opening stays near SQLite's ordered read. `walk_all` keeps its 2. `label_query` gets 1.3, the label selection's own target, and I'll note that in a comment. `locate_prefix` and `filter_city` get 0, meaning no target. `met()` then returns nothing, and the line reads "no target" or `"target":null`. That is honest, since no goal has been agreed for them. A reference time of 0 or less also gives no ratio and no verdict. That matters for any step whose reference could come out empty.

Extras are pasted into the JSON verbatim, so each value must already be a valid JSON token. Everything I pass is numeric: record counts, found/of, cpu_ms, chars, values, labels and the RSS growth with one decimal. All of that is fine unquoted. The human format strips double quotes from values, so numbers read the same in both modes. One thing to keep in mind is that `rss_growth_bytes_per_row` comes from `QString::number`. If the value were ever non-finite it would print as a token JSON rejects, though the `qMax(1, rows_)` guard keeps the divisor sane.

The JSON keys change: `step` becomes `name`, `sqlite_ms` becomes `reference_ms`, and the ratio now has three decimals. Anything that parses the storage output will need updating. I don't know what reads it, so that needs a look. It also needs checking that the storage benchmark's entry point runs its arguments through `takeJsonOption`. Otherwise `--json` won't reach `printFigure`, and we'd get the human table only. The header include for `BenchSupport.h` goes at the top of the file.

A test should run the storage benchmark on a small row count both with and without `--json`. Each JSON line should parse and carry `name`, `ms`, `reference_ms`, `ratio`, `target`, `met` and `rows`. `open_ordered`, `walk_all` and `label_query` should show "ratio <= 1.05", "ratio <= 2.00" and "ratio <= 1.30". `locate_prefix` and `filter_city` should show null target and null met. The human run should print one aligned line per step, each with "ok", "OVER" or "no target" followed by its extras in parentheses.